The backup image file name is spelled out by hand as "orvex_" + version + ".bin" in many places. Each FTP state change is likewise written as an assignment plus a hand-typed log line, and some callers assign raw numbers. These copies can drift apart, so the backup lookup, the version check and the state log could stop agreeing. Each should be built once and logged consistently.

In this file the backup name is built inline twice. BackupVersion compares the name against "orvex_" + version + ".bin" to decide whether it is a well-formed backup. BackupFileFor builds the same string to look for a case-insensitive match among the "orvex*.bin" files in st.strBackupDir. cmdRestore_Click sets st.ftpState to PUT_RESTORE_BIN_CMD and then writes the "FTP state : PUT_RESTORE_BIN_CMD" log line itself. The same patterns appear in the other upgrade files, and there IB and antenna upgrades assign 23, 24 and 25 with a separately typed name. A wrong literal or a typo would leave the logged state disagreeing with the real one.

I want the image name to come from a single ImageFileName(version) helper, and every state entry to go through the FTP engine's EnterStep, which sets st.ftpState and logs the name from FtpStateName. I keep the "orvex*.bin" search pattern and the Left(name, 6) prefix test as they are, so BackupVersion still rejects anything that doesn't round-trip. A test should check two things. First, that BackupFileFor returns the on-disk casing when a file matches and falls back to the built name when none does. Second, that a restore leaves ftpState at PUT_RESTORE_BIN_CMD with the same log text as before.